The settings file reader handles only UTF-8 and holds several decoded copies of every line, so a large file costs far more memory than its size. A file with old Mac line ends (a lone CR) probably does not read correctly, and a value or name hand-edited in Latin-1 comes out garbled. The file should accept CR, LF and CR LF line ends and read non-UTF-8 text as Windows-1252. It should cost little more memory than its bytes and write back unchanged what it does not touch. Callers also need to write a value only when it is absent, and to tell whether a change altered the bytes without keeping a second copy.

Today SettingsFile keeps a QList of Line, and each Line holds the raw bytes plus decoded QStrings for the key path, name and value. Every key or value line is therefore stored as its bytes and again as UTF-16 strings, each a separate allocation. indexOfValue walks the list comparing names case-insensitively, and insertionPointOf finds where a new value goes. The caller makes this worse. Its update step keeps a SettingsFile before the change and another after it, probably to compare them, so two full parsed copies live at once.

I want to keep the file as one QByteArray and make each key or value line a small record: a begin offset, a size, a hash of the case-folded name, and a one-byte Kind. With quint32 fields that fits 16 bytes, and a run of comment or meaningless lines can share one Other record. The quint32 offsets cap the file below 4 GiB. The caller's limit drops to 16 MiB, which keeps it well inside that. ASCII names are decoded only when a hash matches. A Wanted holds the folded key path or name and its hash, and isNamed compares hashes first and then folds the candidate's bytes. Equality must agree with the hash, so I compare folded strings rather than using a case-insensitive compare. I considered keeping the list and decoding strings lazily, but that still leaves one allocation per line.

Parsing works on bytes, because the ASCII signs that matter ('[', ']', '=', '#', ';', blanks) mean the same in UTF-8 and Windows-1252. Only names and values go through the UTF-8-or-Windows-1252 decoder, whose exact behaviour on mixed input I still need to check. A line ends at CR LF, LF or a lone CR. For ASCII names the hash is computed straight from the bytes without building a string, and it must match the hash of the folded string exactly. Lines written later are appended to m_bytes as UTF-8, a new one with LF and a replaced one with its old line end. So toBytes has to assemble the output in record order, not just return the buffer. An existing Latin-1 value that is set again becomes UTF-8 even though its text is unchanged, and changed() has to report that. The byte order mark stays as it was read.

setValue and a new addValue share one placeOf lookup, which finds the first matching value line and the end of the key's first section, and one put that writes the line. endsWithBlankLine decides whether a new key section needs a separating line. Elsewhere, the registry's writeStringIfAbsent goes to addValue. The update step can keep the single changed file and use changed() instead of a before/after copy. It should also refuse to write a file too large to be read again.

Tests should pin down several things: reading a file with lone CR line ends, a Latin-1 value inside an otherwise UTF-8 file, and a Latin-1 name found by an upper-case lookup. A CR-only file with a Latin-1 comment must come back byte for byte. Setting a Latin-1 value to its own text must rewrite it as UTF-8 and keep its CR, while the added value ends in LF.